The home item on the Today screen refreshes its data every 30 seconds no matter what the clock says, so the times it shows can stay a whole minute behind after the minute turns. The refresh should come right after each new minute starts, so the times shown keep pace with the device clock.

At present, refreshData arms timer::Refresh with a fixed kRefreshMs of 30000. Because the timer is not tied to the clock, a refresh can land just before a minute turns, and the next one then comes almost half a minute after the turn. I'll declare a function in the header that works out the delay from the device's UTC FileTime: the time left until the next minute boundary plus a small margin, never more than kRefreshMs. Working in UTC is fine because zones differ from UTC by whole minutes, so the minute turns at the same instant everywhere. The margin makes the refresh read the new minute and not the old one.

Both places that arm the timer need the new delay. One is refreshData. The other is onTimer: when the Refresh tick fires, it must re-arm with a freshly computed delay, because it will no longer be a fixed periodic interval. Tests should use a test clock to pin the first delay (40 s into a minute gives 20050 ms), the cap at kRefreshMs when a tick comes early in a minute, and the short 60 ms delay just before a turn. The existing test that expected exactly kRefreshMs should now only check that the timer is set.